ChangeRecovery is a Status with extra fields attached. Because of that, a caller can read rolledBack, refused or refusal from a recovery that failed, where those fields mean nothing. Recovery outcomes should only reach their details after success is checked, so that a failed roll-back is never reported as undone.

Today ChangeRecovery inherits from Status and carries rolledBack, refused and refusal next to ok and error. RecoverInterruptedChanges fills ok, rolledBack and refused whatever the outcome, so nothing stops a caller from folding rolledBack into its summary after a failure. The batch recovery loop does exactly that: it records the failure and then still ORs r.rolledBack into undone. A journal that only partly rolled back and still stays could then be counted as undone. I am turning ChangeRecovery into a Result of a plain ChangeRecovered value. On failure there is only error(), and the details sit behind the operator arrow.

This unit-folder helper then tests !r, reads r.error() and takes undone from r->rolledBack. The message text stays the same. The restore path, the store function, the batch loop and the tests need the same update, and the loop must skip to the next folder on failure. The tests should ASSERT that the result is ok before they dereference it, and keep checking rolledBack, refused and refusal as before.